The registry emulation reads only HKEY_LOCAL_MACHINE from its hive file, and every value comes back as REG_SZ. It also has only an ANSI query. Looking up a file extension's icon location means reading the classes root: the type's DefaultIcon, or its CLSID's. That part of the registry cannot be reached today. Those entries are often expandable strings, and the callers work in UTF-16. HKEY_CLASSES_ROOT should therefore be served from its own hive file, "HKCR", next to "HKLM". RegOpenKeyExW should open keys under it. Values should be readable through a wide query, and expandable strings should report REG_EXPAND_SZ, left unexpanded.

Right now readHive always builds "<dir>/HKLM" from ZEL_PLATFORM_REGISTRY, or from /etc/zel/registry when that is unset. RegOpenKeyExA accepts only HKEY_LOCAL_MACHINE or a HiveKey it opened earlier. findKey stores each "name=value" line as a folded name mapped to a plain string. RegQueryValueExA then always reports REG_SZ. So the store has no notion of which hive a key belongs to, and no notion of a value type. On the wide side, RegOpenKeyExW only knows the services key under HKEY_LOCAL_MACHINE, and there is no RegQueryValueExW for hive keys.

First, I make the hive a property of the key. HiveKey gets a `hive` name, "HKLM" by default. readHive takes that name and appends it to the directory. A child key copies its parent's hive, so a key opened under HKEY_CLASSES_ROOT keeps reading "HKCR" however deep it goes. The name always points at a string literal, so storing a `const char*` is fine.

For types, I keep the text format and add a prefix: "~name=" marks REG_EXPAND_SZ. The value map then holds a pair of type and text. The tilde is stripped before folding, so lookups by the plain name still work. An empty name after the tilde just becomes an empty key; that matches how an empty name behaves now. RegQueryValueExA reports the stored type instead of the fixed REG_SZ. Expansion is left to the caller, as Windows does.

RegOpenKeyExW lives in the services code and has to hand off to the hive store. I don't want to duplicate the path logic, so I split RegOpenKeyExA's body into detail::openHiveKey and add detail::isHiveKey. The A entry point keeps its own fault injection and its argument checks. The W function converts the subkey to UTF-8 and calls openHiveKey whenever the root is HKEY_CLASSES_ROOT or the handle is already a hive key. Otherwise it falls through to the services logic. This means HKEY_LOCAL_MACHINE through the W call still goes only to services, while children of HKLM hive keys opened by the A call become reachable through W. The internal header needs the two new declarations, written with void* so the services file does not need registry types. HKEY_CLASSES_ROOT (0x80000000) and REG_EXPAND_SZ need defining where HKEY_LOCAL_MACHINE is. The registry.h docs need to mention "HKCR" and the new query.

RegQueryValueExW follows the A version's checks: an invalid handle first, then the fault hook, then reserved and size checks. It converts the value name to UTF-8 using a NUL-terminated length, and trims the terminator afterwards. A failed conversion returns ERROR_FILE_NOT_FOUND. An empty name maps to "@", as the default value. It converts the stored value to UTF-16 and reports the size in bytes including the terminator. A null data pointer is the size probe, and a short buffer gives ERROR_MORE_DATA along with the size needed. One edge case: a value with bytes that aren't valid UTF-8 may convert to nothing, and then it comes back as an empty string.

Tests should cover several things. Opening HKEY_CLASSES_ROOT reads "HKCR", and a missing HKCR file gives ERROR_FILE_NOT_FOUND even when HKLM exists. Nested keys opened through W below HKCR keep to that hive. A "~" value reports REG_EXPAND_SZ with the tilde removed from the name and the text unexpanded. Plain values remain REG_SZ. The W query's byte counts hold for non-ASCII text, for the probe with null data, and for a buffer one byte too small. Finally, the HKLM services path through RegOpenKeyExW still works as before.